The latency benchmarks for the subwoofer alignment, the crossover recompute, the EQ edit cycle and the fill pulse capture each carry a private copy of the per-iteration timer and the median/p95 reporting. That copy can drift from how other benchmarks time and report, so their numbers stop being comparable. The timing should be the same as elsewhere. Each benchmark's limit (100 ms, 100 ms, 16 ms at p95, 2 ms) should still be readable next to its result, so someone looking at a run can judge it without opening the source.

Right now this file defines two helpers of its own. `timeInMs` loops over the benchmark state and times each `step()` with `steady_clock`. It hands the seconds to `state.SetIterationTime` and collects milliseconds in a vector. `reportMs` then writes `median_ms`, `p95_ms` and `limit_ms` counters using `percentile`. Each of the four benchmarks calls `timeInMs` with its limit as a number: 100.0 twice, 16.0 and 2.0. The only place that limit appears in the output is the `limit_ms` counter.

The problem is duplication. Manual per-iteration timing with median and p95 is a general need, and a private copy here can diverge from the way other benchmarks report. I want these four to go through the shared `timeEachIteration(state, step)` instead. Its exact counters and behaviour still need a look before I rely on them, especially whether it reports a median and a p95 under the same names. The shared helper takes no limit, so the limit has to go somewhere else.

I could add a limit parameter to the shared helper. That would push a reporting detail that only some benchmarks care about into common code. Putting the limit into the label is simpler, and it reads better in console output anyway. `subAlignCapture` already sets a label with the aligned flag and the delay, so I prefix it with "limit 100 ms; ". `subRecomputeAtAlignStage` chooses between two labels, and both get the same prefix. `subEditCycle` and `fillPulseCapture` had no label, so they get "limit 16 ms at p95" and "limit 2 ms". The p95 wording matters for the edit cycle, because its limit applies to the 95th percentile and not the median. The header comment gains a note that each label repeats its limit.

Edge cases: the labels are set after the timing loop, so they reflect the final state, just as the existing label for the alignment does. `SetIterationTime` only counts if the benchmarks are registered with manual time. The shared helper presumably calls it the same way, but I should confirm that and that the registrations stay unchanged. Losing the `limit_ms` counter means anything that parsed it, such as a script reading JSON output, would need to read the label instead. That is probably nothing, but it is worth a check.

Once the helpers go, `percentile` and the `<chrono>` include may no longer be used in this file. If `percentile` is defined locally, it becomes dead code and may trigger an unused-function warning. If it comes from shared support code, it is fine. I need to look at where it is defined and at the includes.

To verify, I run the benchmark binary and check three things. Each of the four results still has median and p95 timing counters. Each label starts with its limit, with the p95 qualifier on the edit cycle. The alignment label still carries the aligned flag and delay after the semicolon. The measured times should be of the same order as before, since the timed work inside each lambda is unchanged.